The test sources do not follow the project's formatting style. Some lines run past the column limit that the rest of the code respects. Some if/else bodies share a line with their condition. Several multi-statement lambdas are squeezed onto one line. Each test also includes the header it exercises in the middle of the other project includes, when that header should come first. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks.

In this test file the header under test, systems/system_handlers.h, sits after <gtest/gtest.h>, <filesystem>, <string> and shell/files.h. That is not the order the style wants. The header a test exercises should be the first include, on its own, followed by a blank line and then the system and other project groups. The same is true in the catalogue, tsets handler, set-file and lotto handler tests. Each of them buries its main header among the others.

Apart from the includes, several statements are longer than the column limit. In ResultsGrid.LayoutHeadersAndEveryCount, the inner loop in the body lambda has a single-line `for` body that is too long. Both EXPECT_EQ calls pass their expected string as two adjacent literals, and those literals were aligned after `EXPECT_EQ(body(), `, which pushes them wide. In TicketFileTest.PrintedDocumentDescribesTheTicketsShown, the ASSERT_EQ around write_file_atomic is too wide, and the list of expected HTML fragments is not broken the way the formatter packs it. None of this is a bug. It just means the files are not what the formatter would produce, so every later edit picks up unrelated whitespace churn.

I want to run the formatter over the files rather than hand-edit them, so that its output becomes the fixed point. For the long EXPECT_EQ calls, that means keeping the first argument after the opening parenthesis and putting the second argument on its own continuation. The two adjacent string literals stay split where they are. Concatenation of adjacent literals happens at compile time, so the expected text is byte for byte the same. The loop body moves to its own line under the `for`. The write_file_atomic assertion moves its whole argument list to a fresh indented line. In the fragment list, only the line breaks between the std::string entries move. The entries and their order stay the same.

The include move is the one part that is more than cosmetic. With system_handlers.h compiled first, it can no longer lean on gtest, <filesystem> or <string> having been pulled in ahead of it. If it uses something it does not include itself, the test stops compiling. I treat that as a useful check that the header is self-contained, not as a risk to avoid. If a header fails this way, the fix belongs in that header, not in putting the old order back. The same reasoning applies to catalogue.h, tsets_handlers.h, set_files.h and lotto_handlers.h in the other tests. I still need to build all of them to confirm.

The other test files need the same treatment so the whole test tree is consistent. In the lotto test, the table of cases has lambdas with two statements; these get expanded onto separate lines, while one-statement lambdas stay inline. The `if (c.message) ... else ...` there gets its branches on their own lines. Long EXPECT_EQ and ASSERT_EQ calls wrap their second argument or their streamed `<<` message onto a continuation line. Whatever the formatter does to the remaining tests should land in the same change, so no file is left half-formatted.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes with identical expectations. The strings compared in ResultsGrid, SetFiles and LottoHandlers, and the HTML fragments, must be unchanged after their lines are rewrapped. A second formatter run should then report nothing left to change.